The seeded snapshot corpus used by the tests only builds SNA, Z80 and SZX files. The program also reads many other snapshot formats: SLT, SP, SNX, SEM, SNP, PRG, ZX, SIT, ACH and raw memory dumps. None of them is exercised when tests load a single snapshot or find snapshots in a document made of several files. I want the corpus to build seeded files in these formats too, each with its usual extension, so they get the same coverage. Existing tests that walk the nine machine kinds an SNA can hold must keep working as they do now.

Today Tsnapshotkind ends at snapshotkindcount after the nine SNA, Z80 and SZX kinds. snapshotkindname indexes a nine-entry table. snapshotkindextension maps every kind to .sna, .z80 or .szx by position. seededsnapshot builds each kind from the seed and returns its empty default for anything else. Tests that loop up to snapshotkindcount probably rely on every kind being one whose machine an SNA can represent, since the SNA saves are compared against these.

So I keep snapshotkindcount exactly where it is and put the new kinds after it. I start them at sk_slt = snapshotkindcount and close the enum with allsnapshotkinds. Renumbering or widening the old count would silently pull formats like raw into loops that expect a full machine. The name table grows to allsnapshotkinds entries and its bounds check moves to the new end. For the new kinds the extension is simply a dot plus the kind's name. That works because the names I pick, such as "slt", "sp" and "raw", are the file extensions themselves. The old position-based mapping stays for the first nine kinds.

Each new case but raw builds from the same seeded 48K image. SLT is a z80v3-48 snapshot followed by an SLT table with two compressed entries: a level of 300 seed bytes and a 6912-byte loading screen cut from bank 7. SIT and ACH get 16384 zero bytes of ROM in front of the RAM image. ZX gets a 132-byte zero header. Raw stores 100 seed bytes at 32768, so it is a partial image rather than a whole machine. The helpers spfile, snxfile, semfile, snpfile, prgfile, zxfile, sitfile, achfile, rawfile and slttable must exist with these argument orders. That still needs a look, and some probably come from the newly included disk-testing header.

The extra kinds will also reach the joint-document checks, where findsnapshots decides which machine and memory records belong to which register set. Its two scans after a register set are being merged into one that passes over information, page and machine records. A test should check that every new kind loads alone from its own extension. It should also check that each is found as exactly one snapshot when joined with others, and that an SNA saved from it matches the one its file gives alone.